Today a path can be given a coordinate or handle that is NaN or infinite, and the fault only surfaces later when the document is saved or exported and refuses to write. Such a document cannot be saved at all, and the user cannot see why. The host should refuse a non-finite number when the path is made or restyled, so that a path's art always stays savable. Saving must still name any non-finite number the format cannot carry, such as one in the document's dictionary, and must still leave an existing file untouched.

The document-file tests provoke the "holds a number that is not finite" error by adding a path through `cornerAnchors` with a NaN coordinate and expecting a message such as "layers[0].art[0]" or "layers[0].art[10000]". Once the host refuses non-finite coordinates, `addPath` will probably return nullptr and add nothing, so these saves would succeed and the tests would stop checking the writer's guard. The guard itself stays, because other places can still carry non-finite values. The document's dictionary can hold a float, and infinity goes into `entries` unchecked, so that is where I put the bad value now. I use `std::numeric_limits<float>::infinity()`, and the expected message becomes `dictionary["z"]` or `dictionary["late"]`.

Ordering matters in both tests. In the UTF-8 test the non-finite number is written after the bad text, yet it is named instead of the text fault. Then adding the entry must switch the message to the dictionary one. In the streamed test, more than 1 << 20 bytes must be handed on before the fault. That relies on the dictionary being written after the layers filled by `fill(doc)`, and I should confirm that in the writer. I move the bad entry after `fill` and reword the comment to say the dictionary is written last, rather than that the path sits at the bottom.

The tests must still pin down that the fault is named with its location. They must also check that the streamed write fails late, that `saveDocumentFile` leaves "the old plan" intact, and that no temporary file is left beside it. Similar tests elsewhere, for SVG export, the hit index and the edit twins, are being moved onto the new refusal in the same way.